The grid's cell text drawing has no test that pins down how text sits in a cell. Each cell must be filled completely with the brush colour, with nothing painted outside it. Text must be placed by its alignment (left, right or centred) with the right margins, and clipped to the cell. When the brush is translucent, drawing goes through a bitmap shared by all grids. That bitmap should only ever grow. The paging benchmark should also report how long the grid takes to page while hidden, so that painting cost can be told apart from the grid's own work.

Cell painting in the grid comes down to `WriteCellText(canvas, rect, dx, rightToLeft, alignment, text, dy)`. It fills the cell with the canvas brush and draws the text inside it. Nothing checks its geometry today. The existing tests cover layout and field binding, not pixels. A change to margins or clipping could therefore slip through unnoticed. This matters more because translucent brushes take another route: they draw into a shared off-screen bitmap and copy the result. That route has its own sizing rules, kept alive by a reference count through `AddDrawBitmapUser` and `ReleaseDrawBitmapUser`.

I would test on a `QImage` with a `QPainter` attached to a `TCanvas`, not on a shown widget. That keeps the test free of a window system and lets me read pixels back directly. I fill the image red so that any paint outside the cell shows up, and set a white brush and black font. For each alignment I find the ink box: every pixel inside the cell that is not white. Antialiased edges count as ink, which is why each check allows a tolerance of one pixel. Left-justified ink should start at `r.left() + 2`. Right-justified ink should end near `r.right() + 1 - 3 - 1`, so the right margin is one pixel wider than the left. Centred text should start near the cell's middle minus half of `TextWidth`. I use "WWW" because its glyphs have almost no side bearing, so the ink box tracks the advance width closely.

Fill and clipping need their own checks. The bottom-right pixel of the cell must be white, which shows the whole rectangle is filled and not only the text's box. The pixel just up and left of the cell must stay red. For clipping I draw into a cell 12 pixels wide, too narrow for the text, and use `BoxOf` to check that no black pixel lies to the right of it.

The shared bitmap is the subtle case. A brush with alpha 128 cannot be shown as it is, so it takes the bitmap path. After drawing a 180×30 cell, `DrawBitmapSize` must be at least that large. After a smaller 20×10 cell it must be unchanged. Growing only avoids reallocating as cell sizes vary while paging. I take and release a bitmap user around this part so the test leaves no state behind, then detach the painter. Separately, the benchmark gets a second Page Down walk with the grid hidden. Comparing the painted and hidden ratios against the bare dataset shows how much of the cost is drawing.